The simulated server cannot tell clients about an alarm that comes with live-view linkage. It also has no way to report that an alarm took no pictures when a client asks for an alarm's snapshots. The alarm playback and live-linkage views need both to be exercised against the simulator.

This header holds the event codes and service error codes that the simulator and the client share. The alarm code is being extended. SimAlarms::RaiseLinked posts into EVENT_GROUP_ALARM_LIVE, with the alarm and its CLinkLiveBean list carried in lParam[0] and lParam[1]. That needs an event id for the live-view case. I use 42 and put it under an EVENT_GROUP_ALARM_LIVE comment so it is clear which group it belongs to. I still need to check that 42 does not clash with an existing code in the same numbering. The new picture panel compares the result of AlarmFindAlarmSnapShotURL against a "no pictures" code, so that code goes here as well, as SVC_ERR_NO_ALARM_PICTURE = 2057. It also needs checking against the existing SVC_ERR values.

The alternative is to reuse SVC_ERR_NOT_FOUND for the missing pictures. I keep them separate, because the picture view handles "this alarm took no pictures" differently from other failures. A test should check three things. First, an alarm-input alarm with video channels on its device produces one EVENT_ALARM_LIVE_VIEW, with at most four actions. Second, those actions carry through in the payload. Third, a snapshot query for an alarm without pictures returns exactly 2057.